In the Table 3 and Table 3-1 exports, the category cost columns are written as pre-formatted text, so the sheet cannot add them up. Payable kinds that differ only by surrounding blanks, such as "印 前" and "印 前 ", do not add together: the later amount replaces the earlier one. Each category cell should be a real number, shown in whole units with thousands separators, holding the full sum for its category.

Today `Table3Writer::addWorkOrder` takes the raw category recordset for a work order and builds the amounts itself through `categoryAmounts(categoryRows)`. That helper trims each KIND, looks it up in `kCostCategories`, and assigns the value with `cells[k] = value`. The SQL groups by the untrimmed KIND, so "印 前" and "印 前 " come back as two rows, and the second one overwrites the first. `writeCategoryAmounts` then writes each amount as text through `formatNumber` with the "###,###,##0" mask. The category summing now moves into the query layer, which reads the costs for all work orders in one pass rather than one prepared statement per PO. So the writer should receive the amounts already resolved, as a pointer to `query::CategoryAmounts`. I use a pointer rather than a reference because a work order can have no categorised payables at all. W0002, which has only a purchase, is one. A null pointer should still clear H:U and apply the number format, then write nothing and add nothing to the totals. The header labels switch to `query::CostCategories` and `kCostCategoryCount`.

`Table3_1Writer` needs the same signature change. Every caller of `addWorkOrder` also has to pass the per-PO lookup, and I still need to check those call sites. Tests should pin down several things. The cells must be number cells with the "#,##0" format. W0001's 印 前 cell must add up 100.4, 50 and "印 前 " 9.6 to 160. 2300.5 must be stored unrounded. Purchases must never be counted.